The two remote driver-list exports disagree. The disk-handle version accepts a null list and returns just the count. The by-rname version always writes records into the caller's list. Both should handle the reply identically, so a count-only query works either way.

Right now the reply handling exists twice. ServiceDriverList sits in an anonymous namespace in the calls file. TQHDC_GetDriverListByRName has its own inline copy. Both return early unless the code is TQHD_OK and a reply came back, cap the record count at four, and write *count. Only the first checks `list != nullptr` before ReadDriverRecords. The copies have drifted, and that is the bug. I'll put one helper in the shared support header next to OpenedValue. It takes the request's result code instead of issuing the request itself, because one caller calls GetDriverList and the other GetDriverListByRName. The header then needs `<algorithm>` for std::min, and the calls file no longer needs it.

The rname caller then shrinks to one line, and the disk-handle caller to two. In the rname path, a null count would still be dereferenced by the helper, so the guards before that call still need a look. Tests should cover four things: an rname query with a null list returns TQHD_OK and a count without writing records; a reply value above four yields a count of four; a non-OK code passes through untouched; and a missing reply returns the code without touching count.